The window talks to each long operation (listing, lookup run, code resolution, write-back) through a different, partly overlapping host interface. On top of those sits a bundle of callables that the window assembles and some adapter turns into whichever host an operation wants. Each test also spells out its own do-nothing window. This is hard to follow and easy to get out of step. There should be one description of what a running operation may ask of the window, implemented by the window itself and shared by all operations and tests.

Today `TForm1::windowLink()` returns a `WindowLink` holding the application plus lambdas for showStatus, the progress text, painting due progress, and the close and abort questions. The window shell probably adapts that into the several hosts. `rows::OperationHost` gives status, progress text, the pump and closeRequested. `lookup::LookupHost` adds abortRequested, `waitForWorkers` and showProgress. `writeback::LogChangeHost` has its own wait and progress. `WriteBackHost` adds `qslReplacement`. The same window facts are thus restated in four shapes, and the adapter code is pure plumbing. Tests repeat the pattern: the backup tests each define a host that blocks on the signal and ignores or records the rest.

I want one interface that every operation takes, and I want the window to implement it directly, privately, so only the operations see those methods through the base. `windowLink()` and `WindowLink` then go away. The lookup-specific `waitForWorkers` does not generalise, so I will make the wait generic: wait on a given wake signal or a message, with a timeout. Then `FetchWorkers` must carry the signal the workers notify when Busy changes, next to the five threads. That keeps the lookup on the same wait the write-back's copy already uses. `processMessages` must first paint any progress text held back, so a run stuck on one contact still shows its position; that was the separate `paintDueProgress` callable before. `qslReplacement` reads CheckBox8, Edit1 and Edit2 on every call, since the user may edit them mid-run.

The signatures of `lookUpRows` and `writeCheckedRows` change to the shared host, and the old host classes are dropped from their headers. The tests should share one no-window host: a wait that just blocks on the signal, no pumping, never closing. Recording hosts can derive from it and override only what they check. The tests should confirm that progress still reaches showProgress, and that close and abort are still honoured through the single interface.